Reading a stream through a named pipe can hang for ever. If the feeder creates the data pipe but never opens its write end (it crashed, or it took the message and went away), opening the pipe for reading blocks with no limit. The twenty-second patience we already give a feeder only covers a pipe that does not exist yet. Reopening the data pipe for a later pass has the same problem. The whole open, from waiting for the pipe to appear to waiting for a writer, should fail after about that same allowance instead of stalling the host.

Today ConnectPipeStream tries drav::fifo::OpenForReading up to kPipeOpenAttempts (400) times, sleeping kPipeOpenPauseMs (50 ms) between tries. That adds up to about 20 seconds only when each attempt fails quickly, which happens when the path is not there yet. Once the FIFO exists, a plain read-only open probably blocks until some process opens the write end. A feeder that never does so leaves us stuck in the first call, and the attempt count never matters. DRAV_StreamIterator::ReopenDataPipe calls the same open once, with no bound at all.

I don't want to open non-blocking in this file and poll. FifoFiles is meant to be the one place that reads errno, so the bounded open belongs next to it as drav::fifo::OpenForReadingWithin. It takes the remaining milliseconds and returns a ReaderOpen that separates three results: opened, no writer in time, and some other failure such as an absent path. The retry loop then becomes deadline-based. I compute the deadline once from DataPipeAllowanceMs(). Each pass hands the open whatever time is left, using MillisecondsUntil, which rounds up with ceil and clamps at zero. On kNoWriter I stop, because that open has already used the whole remaining allowance. On any other failure I pause and look again, unless the deadline has passed. kRewindReaderWaitMs becomes the shared allowance constant, so the rewind pipe keeps matching the data pipe. I keep accepting descriptor 0 as a success.

There are edge cases. A pipe created late, and a writer that opens late, must both still succeed if they arrive inside the window. When the remaining time is zero, the open still gets one look and then the deadline check ends the loop. ReopenDataPipe should call the bounded open exactly once, without retries, and treat a data pipe with no writer as one that could not be reopened. The comment on the FifoFiles header needs to name the second place that reads errno.

Tests should cover three things. A FIFO that exists but never gets a writer must make the connect fail within roughly the allowance rather than hang, probably with a shortened allowance if DataPipeAllowanceMs() can be overridden. A writer that arrives late must still connect. A path that appears late must also connect. The feeder tests that serve readers one after another exercise repeated opens end to end.